The message shown when a DICOM image uses a transfer syntax that no decoder can read is built from hard-coded English fragments, so it cannot be translated. It should go through the program's translatable UI text, like other user-facing messages, so localized builds show it in the user's language.

Today undecodedSyntaxMessage joins English text to the syntax name, or the bare UID, with the UID in parentheses and a closing full stop. A translator cannot reorder or reword a sentence built from pieces this way. Other readers in the same effort, such as the MINC, PAR and display-engine messages, move to UiText with a numbered id and %1 placeholders. I do the same here with id 9575 and one argument: the whole "name (uid)" fragment, or just the uid when the name is unknown. The full stop stays inside the template so a language can place it where it needs to.

The English output has to stay byte-for-byte the same. Callers and tests that compared against the literal sentence, in the open-image and preview-basket tests, should build the expected text through the same UiText call with "JPEG-LS Lossless (1.2.840.10008.1.2.4.80)". That keeps them correct whatever language is active. I also need to include platform/UiText.h.